The store connection offers two ways to run a prepared statement with bound values: one taking an initializer list and one taking a QVariantList. Both go through a private pointer-and-count helper. The list form probably has no remaining callers, so the extra overload and helper only add surface and indirection. The connection should expose just the initializer-list form, with NUL-in-text rejection, binding order and error reporting unchanged.

Today `run` with an initializer list and `run` with a `QVariantList` both forward to `runValues`. That helper takes a raw `const QVariant*` and a `qsizetype` count. It scans for a string containing `QChar(0)` and returns `StoreProblem::NulInText` before preparing anything. Then it prepares once, binds each value by index with a `static_cast<int>`, and on a failed `exec` builds the error from `lastError()`, calls `finish()` and returns. The pointer-and-count shape exists only so two container types can share one body. If the list overload goes, the helper has no reason to exist. I also still need to search the project for callers passing a `QVariantList` and move them to a braced list or remove them.

I'd rather fold the body into the initializer-list `run` than keep the helper around for a single caller. Range-for over the list removes the raw pointer and the cast. A plain `int` counter starting at 0 keeps positional binding identical. The header also loses the list declaration and the private `runValues` declaration. Tests should pin down three things. A string with an embedded NUL is rejected with `NulInText` before any prepare. Values bind in the order given. A failing statement returns the converted error and leaves the query finished. An empty list should still run with no bindings.